Adding or removing a layer first copies the whole user's file into the working copy and then transforms that copy in place. The file is read and written twice, so big files are slow. The file should be read only once. A refused request should not leave a useless copy behind, and holes in sparse files should still stay holes.

Today `Prepare()` creates the working copy and calls `CopyContent`. That sets the copy's length and moves every data range through a 1 MiB buffer using `AfxForEachDataRange`, so sparse files stay sparse. After that, `AddLayer` and `RemoveLayer` check and read the trailer from the copy, run `TransformBody` over it in place, and truncate it with `SetLength`. This means every byte is copied once and then, in full mode, read and written again by the transform. The full copy is also made before `CheckTrailer` or a wrong-password refusal has a chance to reject the request. I am dropping `CopyContent` and making `Prepare()` leave the copy empty. The caller will write it in one pass, reading from the user's file, which a new `Source()` accessor exposes as open and locked.

The engine reads the trailer from the source and calls `Prepare()` only after nothing has refused. `TransformBody` then takes a source and a target, so its signature, the benchmark and the two callers must change. It has to write only the body without the old trailer, because the `SetLength` truncation goes away. In partial mode, the untransformed remainder should be copied by the kernel, and the new `AfxCopyRange` keeps holes only where the target's length already covers them, so I need to check how the length is set. The in-place digests still read `m_fileUser`. Tests should cover these cases: a sparse file keeps its holes, output bytes match the old path in both modes, and a refused request leaves the user's file untouched.